When the operator picks a pass that is already under way, the rotor follows a plan made for the whole pass from its rise. That plan is shaped by parts of the track that are already behind. The rotor should be planned for only what remains of the pass from the moment it is taken up, so it is not held by constraints that no longer apply.

Today RotorSteering::follow works out an optional lead and hands everything to RotorGuide::follow. The guide keeps held plans keyed on the pass and range, and each one is built from the full track of the pass starting at AOS. A pass taken up in the middle therefore runs on a plan whose choices, such as how to handle the azimuth range, were made for points the satellite has already crossed. The fix is to let the caller ask for a fresh plan that starts at the current instant. The guide would drop the held plan for that pass and rebuild it from the track point just before now, so the present moment stays inside the plan.

Steering only needs to pass a fromNow flag through to guide_.follow. The flag defaults to false, so existing callers keep the plan that starts at rise. Steering's own lead and sent bookkeeping stay the same. The caller that sets the flag still needs a look, probably the place where the operator selects a pass. A test should check three things. With fromNow, the command ignores any earlier track that would force a different wrap. Without it, the cached plan is reused. When now falls before the first track point, nothing is trimmed.